When the program cannot open a firm's data file, the user gets only a generic "could not open database" error. Examples are a file held by another program, a damaged file, or a file that cannot be written. Creating a missing file, or switching the accounting year, can also fail without a word or leave things half done. Users need a clear Czech reason that names the file.

Today loadDatabase opens an existing firm file inline inside a try block, swallows any wxSQLite3Exception into a debug log, and then shows only "Nepodařilo se otevřít databázi". When the registered file is missing, it calls newDatabase and seeds the firm, year and address without checking whether any of those steps worked. OnAddObdobi calls setCurrentRok and setDefaultRadaCislo and ignores their results. The model now reports a reason through openError, and setCurrentRok and setDefaultRadaCislo are used as returning success, so the frame can finally say why something failed.

I will split the existing-file path and the create path into their own helpers, openExistingFirm and createFirmFile. Both report through one showOpenFailure, and firmaPath gives the path that messages name. Creation can fail after the model already has the file open. For that case I keep the reason in a member, m_openFailure, because openError only covers openDatabase and newDatabase. switchObdobi wraps the year change and tells the user on failure. OnAddObdobi still rebuilds the tree and menus from whatever year the model ends up holding. Tests should check that a locked, damaged or unwritable file is refused with its reason shown, and that a failed year switch leaves the UI consistent.